The playlist printout tests carry their own helper for running external programs, plus their own way of calling pdftotext and of checking that it is installed. Other test files need the same things, so the code is copied from file to file. Running a process, reading a PDF back as laid-out text and checking for poppler-utils should each live in one shared place. That way every PDF test runs and skips the same way.

This test file declares a ProcessRun struct and a process() function in its anonymous namespace. process() starts a QProcess, optionally sets an environment, waits up to 120000 ms and records the exit code, or -1 on an abnormal exit, along with stdout and stderr. The PrintoutPdf fixture uses it to run sonorika-cli, pdfimages and pdftotext -layout, and TheThreePrintoutsOnPaper runs pdftotext -v to decide whether to skip. Other report tests that read PDFs probably need exactly this, and copying it means the timeout and skip behaviour will drift apart.

I'm moving the process runner into a shared PrintedReport.h header, along with two small helpers: one that runs pdftotext -layout on a file to stdout and returns the text, and one that reports whether pdftotext is installed. This file then includes the header and calls them. I'm keeping process() itself available rather than hiding it behind the PDF helpers, because the fixture still launches sonorika-cli and pdfimages directly. The skip message and the GTEST_SKIP path stay as they are.

Other test fixtures are being tidied the same way. Their duplicated add/addSong/addPlaylist/addLine helpers go into ProgramFixture, so fixtures that define their own add() must drop it to avoid hiding the base version. Nothing here changes what is asserted. The existing printout test is the check: it should still pass with poppler installed and still skip cleanly without it. Whether the shared helper still expects a finish within the timeout needs a look when I write it.